A POSIX subtitle file whose name contains a backslash, such as /t/a\b.ass, does not reach the subtitles filter intact. Today every backslash is turned into a forward slash, which is only right for Windows paths. On POSIX the backslash is an ordinary name character and needs to survive both levels of filter parsing.

Right now filterPath runs the path through converterFilePath and then rewrites every backslash to "/", whatever the PathStyle. It escapes ":", "'" and "=" with a backslash. For Windows that is the intended separator rewrite. For PathStyle::Posix, though, the backslash belongs to the file name, so a/b.ass ends up pointing at a different file. The fix is to do the backslash-to-slash rewrite only when the style is Windows. On POSIX the backslash should be escaped like the other syntax characters, because the option parser reads "\" as an escape. At the graph level, quotedFilterPath wraps the value in quotes, and inside quotes everything except "'" is literal, so the doubled backslash gets through unchanged. I still need to check how quotedFilterPath handles the quote character. I'll also update the header comment so it says the slash rewrite applies to Windows only.

The tests should pin down several things. A POSIX backslash should come out doubled. A quoted POSIX name mixing backslash, "'", ":", "=", ",", ";" and brackets should come out in its exact quoted form. In the full subtitleCommandLine, the input and output file names should keep their single backslash while only the filter argument is escaped. Windows should still give D\:/t/a.ass.